The path code in this file treats every string as Shift-JIS. This covers normalising separators, finding the parent directory and the last separator or dot, and spotting device names like CON or COM1. A program that runs in UTF-8 gets its paths walked with Shift-JIS lead-byte rules, so character boundaries come out wrong. A trail byte can then be taken for a separator, or a real separator can be skipped. The path handling should follow whatever encoding the program uses. Shift-JIS programs should behave exactly as they do today, and UTF-8 paths should split and normalise correctly.

Four loops in this file step through a path with NextSjisIndex from ShiftJis.h. That covers FindLast, the slash-to-backslash pass in NormalizePath, the separator scan in GetParentDirectory, and NamesDevice. IsDeviceComponent lowercases the component with ToLowerSjis before comparing it with "con", "prn", "aux", "nul" and the com/lpt ports. All of this is correct only when the bytes really are Shift-JIS. With UTF-8 text, a continuation byte may look like a Shift-JIS lead byte, the step then swallows a following '\\' or '/', and the parent directory or the last dot lands in the wrong place.

The fix is to route these calls through encoding-aware helpers in StringEncoding.h: NextCharIndex for stepping and ToLowerName for case folding. Both should dispatch on the program's encoding. I could put an IsUtf8Program branch inside each loop in this file, but the same stepping also happens in text input, host-path conversion and folder-name checks, and the same case folding in archive lookup. One shared helper keeps all of those consistent. The loop bodies stay as they are. They still compare single bytes against ASCII separators, dots and colons, and that is valid in both encodings because neither one puts ASCII values inside a multibyte character's lead byte. The difference is that Shift-JIS trail bytes can be ASCII. For lowercasing, only ASCII letters matter to the device check, so ToLowerName only has to avoid touching bytes inside multibyte characters.

Other places need attention too. Archive lookup lowercases with ToLowerName, but archive members remain Shift-JIS, so the inner name needs converting before the member lookup. Wide conversions for Windows should go through ToWide and FromWide. Tests should pin down three things. A Shift-JIS name whose trail byte is 0x5C must still not split. A UTF-8 name containing bytes that would be Shift-JIS lead bytes must split at its real separators. Device detection must still catch "nul.txt" and "COM1" in both modes.